When a generated program stops because an algorithm reads a variable that has no value yet, its message should match the interpreter's own words. Today it can name the variable differently from how the line spells it, so the user sees a name that doesn't match their source. The program should name the variable exactly as it is first written in that expression, so the text agrees with what the interpreter prints for the same run.

Right now CheckSet collects the variables an expression reads with VarsOf. That keeps only each variable's Text, deduplicated, and builds the message from UndefinedVariableText(V) using that same identifier. The identifier is the key for FSet and for FStyle.CheckDefined and NoteMaybeUnset, so it is probably a normalised form of the name rather than the spelling in the line. The interpreter reports what the user wrote, so the two messages can differ. The comparison tests are being made to insist on the interpreter's wording for undefined variables, and they would catch this.

I keep the identifier for lookups and dedup, and add a second name: the slice of Text between the expression's Start and End. VarsOf therefore takes Text and fills pairs. The message uses the written form, while FSet, CheckDefined and NoteMaybeUnset still get the identifier. Dedup stays on the identifier, so the first spelling in reading order is the one reported, which is presumably what the interpreter hits first. If the span is empty or runs past Text.size(), I fall back to E.Text rather than slicing wrongly. A test should run an algorithm that reads an unset variable spelled differently from its normalised form, with different spellings in one expression, and check that the generated program's error contains the interpreter's message.